Some regular expressions make the DFA construction run for seconds before it gives up. A pattern whose automaton states are large and numerous can grow slowly enough that the memory limit is reached only after a long time. Construction should refuse such patterns quickly with the usual "pattern too complex" error, so that a search stays responsive.

Today TRE_DFA::Build constructs the whole automaton eagerly. It charges each new state to a byte budget of kDefaultBudget (32 MiB) and throws ERegExpParser with kDfaTooLarge once that is exceeded. Memory is the only limit. The cost of each state is proportional to the size of its NFA state set plus the transition events gathered from it, and those events are then sorted. So a pattern with big state sets can do a great deal of work while the memory estimate is still modest.

I'll add a second budget, kMaxWork, of 8,000,000 units. In Build, a running total adds the size of each state's set and the number of events collected for it, before the sort, and throws the same error once the total passes the limit. This fits better than lowering the memory budget, which would reject patterns that are large but cheap to build. Reusing the existing error keeps callers unchanged. The class header comment should say that either budget can reject a pattern. A test should check that an exponential pattern such as "(a|b)*a(a|b)…" still throws, and that ordinary patterns still compile.